The overview that detvik-cli prints (the one that lists the commands) also lists the exit statuses as hand-typed text. That text can drift out of step with the status numbers the commands actually return, and nothing would show the mismatch. The list of statuses and what each means should come from one place the program already uses, so the help always matches real behaviour.

Today printOverview writes the "Exit statuses:" block as one long chain of string literals. Each number and its meaning is typed by hand, including wrapped continuation lines indented by six spaces. The statuses themselves live as constants in ExitStatus, and the site command now refers to SiteDetectorsFailed by name rather than the bare 8. Nothing ties the printed text to those constants, so adding or renumbering a status leaves the help stale. I want ExitStatus to carry a Table of Row entries, each with a numeric status and a Latin-1 meaning. printOverview will loop over that table. Keeping the text in the help code and only checking it would still leave two copies. One table holding the status and its words keeps them together, and the overview just formats them.

Formatting has to reproduce the current layout. There are two spaces, then the number left-justified to four columns, then the meaning. A meaning that spans lines stores a plain newline, and I replace each one with a newline plus six spaces, so continuations line up under the text as they do now. The closing "Run 'detvik-cli <command> --help'…" lines stay as they are. The table's wording and order probably need to match the current text, from 0 through 65. A test should compare the printed overview block against the expected text, and check that every status a command can return appears in the table.